The Python bindings' file-writing extraction does not work the way `zqx extract` does. It runs the whole input first, keeping every stream's values and the complete result document in memory, and only then writes the files. For long inputs memory grows with the input's length, and the Python path can drift from what the command produces. The host now writes result documents only as files, streamed. Python's extract-to-folder should stream rows into the result files and put them in place together once complete, then add the summary row. In-memory extraction should still return the same document text.

Today `runFile` reads the input in chunks of `kChunk` frames. It feeds a `RecordingSummariser` with the input's own channels and a `FeatureChain` with the mono mix, and returns a `Run` holding everything. `extractFileTo` calls it with `keepBands` false, which stops the summariser recording. It then builds an `OutputBatch` through `addFeatureReport`, makes sure the stem's parent folder is writable, commits the batch, and returns the first file's text without stream numbers plus `summaryTableRow`. `documentText` builds the same kind of batch, never commits it, and just takes the text.

The trouble is that both paths rely on building the finished document in memory after the run, with the chain holding every row. The command streams rows into the result files as they arrive. It renames them into place together when complete and only then writes the summary.csv row. Since the host now writes documents only as files, the batch route is no longer how documents get produced, and it should probably not be relied on here. It was also the reason memory scaled with input length in `extractFileTo`.

For `extractFileTo` I rebuild the command's loop inline instead of going through `runFile`. That means an `AudioReader`, a summariser with recording stopped, and a `host::FeatureReportWriter` for the output folder, stem and `plan.settings()`. The chain takes a single listener pointer, so I need a small fan-out listener that forwards `inputSamples`, `analysisSamples`, `bandFrames` and `streamRow` to the summariser first and then to the writer, the same pairing the command uses. I build the chain with an extra `false` argument, which I take to mean it does not keep stream rows itself. That is worth confirming against the host's constructor. After `finish`, I summarise and fill an `InputDescription` from the reader. `writer.commit` then puts the files in place, and I read the JSON back so the returned document is exactly what landed on disk, less the stream numbers.

For in-memory extraction, keeping all values is the point, because the streams go back to Python. So `runFile` still runs fully, and only the document has to come from the file writer. I call `writeFeatureReport` into a private temporary folder and read `result.json` back. The folder name combines the process id and an atomic counter, because `extractFiles` may run several extractions at once and separate processes may share the temp directory. An RAII cleanup removes the folder even if writing or reading throws, and ignores removal errors. With `extractFileTo` no longer using `runFile`, the `keepBands` parameter has no purpose and goes away. `withoutStreamNumbers` moves inside `documentText`.

Edge cases: reading the file back must fail loudly. The helper throws `host::OutputError` when the stream goes bad for any reason other than reaching end of file, so a truncated read does not pass for an empty document. The writable-directory check stays before the writer is created, so stems with sub-folders still work. If the run throws before `commit`, no result files should appear. That depends on the writer's staging and needs a look.

Tests should pin down several things. The document returned by `extractFileTo` must equal the on-disk JSON with stream numbers stripped, and should match `extractFile`'s document for the same input. The summary row must be unchanged. A sub-folder stem must write into the matching sub-folder. No `zqx-python-` folders may remain after many extractions, including concurrent ones through `extractFiles` and ones that fail. A failing input must leave no partial result files behind.